The documentation of `snap_constants` does not match what snapping does. It says constants are tried one at a time in program order, simplest value first. It says nothing about a joint pass, about retrying constants after simplification, or about which programs are kept in the end. Callers rely on this comment to predict results. It should describe the actual order of attempts and the final acceptance rule.

The header comment for `snap_constants` describes only a per-constant sweep: each live constant, in program order, at the simple values near it, simplest first, under the 1e-9 relative tolerance or the rounding floor. Then it says the programs are simplified and repaired when anything snapped. But the body of `snap_each` already opens with an "all at once first, each to its nearest simple value" pass, and its own comment still talks only about the first simple value per constant. So both descriptions lag the code. I'll rewrite the header to give the two stages in order: first all constants jointly at their nearest simple value, then each in program order, simplest first. I'll keep the value set, the tolerance and the floor wording exactly as before, and correct the `snap_each` comment to match.

The part after simplification needs care. I intend to document that constants which folded are tried again and the programs are simplified once more. The simplified programs are kept only when they are as good and no more complex; otherwise the snapped, unsimplified ones stay. I still need to check that the implementation really does this retry and this comparison before writing it down. A test should pin down the joint pass winning where single moves would each fail. It should also pin down that simplified programs which are worse or more complex fall back to the snapped ones.